The file reader now refuses pipes, devices and sockets instead of waiting on them, so a FIFO dropped into a watch folder can no longer hang a worker for ever. The engine tests, though, still hold their workers by pointing the script at a FIFO and waiting for threads to block in open(). That no longer happens, so the retry, stop-while-queued and worker-count tests break. They need another reliable way to hold each worker at its file, count the held workers, release them and, for the retry case, make the first read fail.

Today these tests build their hold point from a FIFO. Each one calls mkfifo under the work folder and writes a task script that calls ferrowin.probe on it, either directly or through save_after_gate_script. It then waits until some_thread_waits_on_fifo or threads_waiting_on_fifo reports blocked threads. release_fifo frees them: it hard-links the FIFO aside, renames a real image over the gate's name, and opens the held link for writing to wake whoever sits in open(). The retry test also relies on the first probe failing and raising "gate closed", while the retry finds the real image.

All of that depends on open() blocking on a FIFO with no writer. FileReader::open now opens with O_NONBLOCK, then uses fstat to turn away anything that is neither a regular file nor a folder, failing with "不是普通文件". If probe goes through FileReader, which is likely, the script's probe fails at once. No thread ever waits, the eventually() checks time out, and the worker-count test can no longer count workers.

I do not want a test-only path that blocks on FIFOs again, because that would undo the fix the tests should be guarding. Sleeps would make the tests timing-dependent. Instead I hold the engine's own read of the arriving file through a fault hook from the test support code. The gate covers the watch folder, counts the threads held there, and when released lets them go on, optionally making the held read fail with a given errno. The tests can then use the stock save script, kSaveScript, instead of custom probe scripts, and the two FIFO helpers in this file go away. Whether the FIFO-counting helpers in the shared support code, and includes such as the one for mkfifo, are still needed elsewhere needs a look.

Order matters. The gate must be armed after start() and before any file is copied in, or the first worker could read past it. In the retry test the gate is built with EIO, and only the held read may fail: the retry has to read normally or the file would be quarantined. The stop test needs exactly one waiter under workers = 1. The worker-count test waits for at least the expected number of waiters, gives stragglers 500ms, and then checks the exact count, which keeps working as long as the gate counts only currently held threads.

The retry test can now assert the real failure path, not a script error. I check that the log contains "读取当前缓冲失败: " followed by the file path and the system_category message for EIO. I keep the existing checks that the "[WARN] 首次处理失败将重试" line appears exactly once for a.jpg, that no "[ERROR] 处理失败" line appears, that history holds one ok entry, and that the original is archived under _originals.

Beyond that, the stop test should still show that stop() returns at once, releases the engine lock while the worker is held, and that releasing the gate afterwards lets every queued file reach history and the output folder. The worker-count test should still show that, with every worker held, history stays empty until release, and that all ten files finish afterwards.